The questions asked on the two prompt rows (menus, waiting for one of a few answer keys, asking for a character, picking the brush character, choosing a tool) each sit in their own loop waiting for a key. If the screen is drawn again from outside during that wait, the canvas window and the prompt rows are not restored. All of them should survive that, and should wait in one shared way.

Today runMenu, waitForAnswer, askCharacter, askBrushCharacter and chooseTool each loop on waitKey and read the global keyEvent until a key matches, and only chooseTool writes its prompt rows inside that loop. Nothing in those loops knows how to redraw, so an outside redraw meanwhile leaves the canvas and the question missing. The dialog loop already handles redraws for a Dialog via runModal, so I will put one general prompt-row wait in the menu header on top of it. It takes a function that draws the rows and a pick function that answers an optional value for a KeyEvent. On an outside redraw it calls redrawCanvas and then the draw function. After a key it answers nothing for, it draws the rows again. That second point matters for chooseTool, whose option toggles must show in place. The draw function may be empty, as for waitForAnswer.

Each caller turns its loop into a pick function. askBrushCharacter needs a value that means keep the current character (-1), also used when a function key falls beyond activeFkeys. The prompt-row position helpers leave this header, probably for canvas_view.h, which this header now includes. Tests should pin down four things. An outside redraw brings back both the canvas and the rows. An unmatched key keeps waiting. Esc still answers -1 or Escape as before. Enter obeys enterChoice.